This test file no longer matches what the project's formatter produces under its current settings. Running the formatter over the tests rewrites many data-table rows and a few long calls, and the trailing comments on column declarations are padded into an alignment the formatter no longer keeps. That leaves noise in every later change that touches the file and makes format checks fail. I want the file laid out exactly as the formatter now emits it, with the same sibling test files kept consistent. No test data, row name or behaviour may change, only the layout.

The file is a set of Qt data-driven tests. The `_data` functions declare columns with `QTest::addColumn` and fill rows with `QTest::newRow(...) << ... << ...`. Several other statements run long: the config.ini fixture passed to `file.write`, and the `QCOMPARE` on `downloader.mirrors()`. The current layout wraps at a wider column and pads the trailing comments after the `addColumn` calls so they line up. The formatter, with its current settings, does neither. It breaks at a narrower width and puts a single space before a trailing comment. The fix is a pure re-layout to the formatter's output.

I could hand-tune the rows so they read more nicely, or fence the tables off from the formatter. Hand-tuning would be undone the next time anyone runs the tool. Fencing off only these tests would make them the one place that doesn't follow the shared style. So I take the formatter's output as it stands, even where it looks odd.

Two kinds of odd output stand out. In several rows the formatter breaks between two adjacent string-literal operands of `<<`, so "honest" lands on its own continuation line under the first value. The `size not a number` row also comes out awkwardly: the break falls inside the `QByteArray(` call. Both are harmless, because `<<` chains and argument lists mean the same thing however they are wrapped.

The places to check by eye are the ones where a line break lands next to something that carries meaning.

- **Config fixture in `file.write`:** it relies on adjacent string-literal concatenation of the URL lines with "sha256=", followed by `+ QByteArray(64, 'A') + "\nsize= 1234 \n"`. After reflow the literals must still be adjacent and the `+` operands unchanged. Otherwise the written config.ini, and with it the expected mirrors, sha256 and size, would differ.
- **Row names:** these are the identifiers a runner uses to select a data row, so every `newRow` string must stay byte-for-byte the same. No literal may be split inside its quotes.
- **Long expected messages:** the same applies to messages such as "every package server failed, the last: HTTP 403 from the package server". Those strings are compared exactly by the tests.

The neighbouring test files have the same drift. That includes the resume test's `stopHalfWay` signature and its reasons table, and the proxy tests' variable tables, so they get the same treatment in this change. The failure test file also gains a regular-expression option on `verifyFailed`. That is separate work, and whether its new long line matches the formatter probably still needs a look before the format check is turned on. I keep this file's change free of any logic so it can be reviewed at a glance.

No new test is needed, because behaviour is untouched. What has to hold afterwards:

- every data row of `mirrors`, `integrity` and the unusable-configuration test is still present, under the same name and with the same values, and each test still passes;
- the configuration-parsing test still sees two mirrors, a lower-cased 64-digit checksum and a size of 1234;
- a formatter dry run over the file reports no changes, which is the point of the whole exercise.